When the exit-save dialog stores a preset to the device and the device never confirms the store, the dialog carries on as if it worked. It goes on to save the file and close. The link has already reported the time-out. The action should stop at that point, nothing should be reported as saved, and the dialog should become usable again. A second try that saves only the file should then succeed.

Right now Command1_Click disables the dialog, shows C_ProgressBar1, processes events and calls link_.SendCommand(StorePreset, Combo1->currentIndex() + kFirstUserPreset, 0). It ignores the result. It then falls through into the toFile branch, so an unconfirmed store still ends in a file save and a close. SendCommand probably returns false when the device doesn't answer. By then the link has shown the time-out text and gone offline, so the dialog adds no message of its own. The fix checks that return value. On failure it calls Usable() and returns early, which re-enables the dialog and probably hides the progress bar. That is the same recovery the unwritable-file case uses. I'm not adding a second error text, because the link already told the user.

A test should use a device that leaves many requests unanswered, fill the dialog and click. It should then check the following. Only the time-out text appears. Presets were still stored locally. The link is offline. The file isn't saved. The dialog isn't closed, is enabled, and has its progress bar hidden. After unchecking Check1 and clicking again, the saved text follows, the file exists and the dialog closes. That pins down that an offline link doesn't block a file-only save.